After a material is changed in the material editor, the selection is lost and the fields are cleared, even though the row usually moves because the list is kept in name order. In a long list the changed material can end up far out of view, and the user has to hunt for it to change it again or remove it. After a Change, the changed row should stay selected wherever its new name puts it. It should be scrolled into view, with its name and code shown in the fields and Remove enabled, so that a second Change or a Remove acts on that same material.

Today the existing test for changing only the code of a selected row checks that the numbers and name survive, that the row count stays 3, and that the "changes were made" message appears. It then checks that txtCode is empty afterwards, which means the editor currently drops the selection and blanks the fields once Change finishes. That expectation is exactly the behaviour I want to get rid of. Instead, lstMat's ListIndex should still equal the changed row and txtCode should show the new code "316/316Lx".

The cause is probably that the Change handler writes the row, re-places or re-sorts it by name, and then resets the editing state as it would after an Add or Remove. Because a new name can move the row anywhere in the list, reselecting by the old index is not good enough. The row has to be found again where it landed, selected, scrolled to, and its texts loaded into the fields. I still need to check how the handler repositions the row, so I can take its final index from there rather than searching by name. A search by name alone could pick the wrong row if names repeat.

The edge cases worth covering are these. A row moves from near the top to the very end. It moves back to position 0. The list is long enough that the target cannot be visible without scrolling. The editor opens in both metric and imperial mode, since the list shows different columns and the dialog is probably set up differently in each. A Remove done right after the Change must also remove the changed row and nothing else, and the row count must drop by one.

For the new test I build a 60-row list named M00 to M59 with codes C00 to C59, and run it once for metric and once for imperial, deleting the editor between runs. I click row 1 and rename it to "Zinc", which has to land as the last row. Then I rename it to "Aluminium", which has to land at row 0. After each Change a shared check confirms several things. ListIndex is non-negative. The selected cell texts match the new name and the unchanged code "C01". The row's visualRect lies inside the viewport rect, which tests that it is scrolled into view rather than only selected. txtName and txtCode hold the same texts, and cmdRemove is enabled. Finally I click Remove and expect 59 rows with no "Aluminium" left.

Checking visibility through visualRect against the viewport is better than checking a scrollbar value. It does not depend on row height or on how the view scrolls (to the top, the centre, or just enough). A row that is only partly visible fails it, and that is what I want.

Apart from the editor code that reselects the row, nothing else in this file needs to change in substance. The loop header of the test about Add and Change into a name-ordered list gets reflowed to the formatter's layout, with the same two cases and the same sorted flags.